The puzzle can only be played with the mouse. Players who cannot or would rather not use a pointer need keyboard play: choosing a piece, picking it up, carrying, dropping, putting it back, rotating, flipping, freeing and moving the board. The Help menu's quick-help lines should list these keys.

Today the quick-help submenu built in buildHelpMenu lists only mouse gestures plus Undo/Redo, and the test in TestMainWindow::startPictureAndPanelLayout pins those exact lines. The dispatcher's key handler only lets Escape drop a selection, passes character keys on, and keeps the row and column boxes to digits. Nothing lets a piece be chosen or moved from the keyboard. Once keyboard play goes in, the help text has to document it. I'll add three "Keys:" lines in buildHelpMenu, wrapped in QT_TR_NOOP like the others. The test must then expect exactly those strings, in that order, after the Undo line.

The test is the contract for what the player reads. It should compare the full list of lines, so a wording change or reordering in the menu fails it. The new lines need to match the key mapping: arrows move focus, Home goes to the first piece, Shift + arrows scroll, Space takes and drops, Ctrl carries 5 cells, Escape puts back, D and A rotate, F flips, Delete frees.